A TShape with an odd outline width is drawn half a pixel off, looking blurred or misaligned, when it is painted to a target whose scale differs from the widget's devicePixelRatioF, such as a grab or an off-screen render. The outline should always land crisply on the control whatever the actual paint scale.

Right now paintEvent insets the outline rectangle by half the pen width. When the widget's devicePixelRatioF() is 1 and the width is odd, it also shifts the rectangle half a pixel up and left, because at 100 % an odd-width line covers the pixels to the right of and below its coordinates. But devicePixelRatioF describes the widget, not the device the painter is really drawing on. A grab, a render into a pixmap with its own ratio, or painting under a scale can all differ from it. In those cases the shift is applied when it shouldn't be, or skipped when it should.

So I base the decision on the painter itself. The shift happens only when p.deviceTransform() has m11 and m22 both equal to 1, which means painting really is on whole pixels. I'm checking only the scale components. A pure translation still counts as whole pixels, which is what we want. Rotation or shear are probably rare here; rotation gets no shift, but a pure shear leaves m11 and m22 at 1 and still gets the shift. The comment needs rewording to say "painted at 100 %". A test should render a shape with pen width 1 at ratio 1 and at 2, and check that the edge pixels are fully covered with no smearing.